Cycles that the diary's cycle-day column splits but that carry no temperature measurements are numbered from day 1 of their presumed start, not from the diary's cycle day. The double check then disagrees with the diary for those cycles. They should count on from their first row's cycle day whether measured or not.

In doubleCheck, the first date and first cycle day come from the cycle-day column only when s.byColumn and s.measured() are both true. An unmeasured cycle split by the column falls back to s.dayOne and cycle day 1. That contradicts the comment above it, which says such a cycle counts on from its first row's cycle day, as the diary does. Measurement has nothing to do with where a cycle begins, so I am dropping the measured() condition and keying both fields on s.byColumn alone. I am not adding a separate unmeasured branch. Cycles begun on a start date or presumed still use dayOne and day 1.

While I am on cycle boundaries, the running-cycle test differs between fertileDays and fertileDaysText. The text version skips the next.todayCycleDay > 0 check. I will share one helper so both agree. A test should give an unmeasured, column-split cycle whose first row has a cycle day above 1, and expect firstDate to equal s.firstDate and firstCycleDay to equal that parsed value. I still need to check what parseInt returns for a blank cycle-day cell.